In the biggest-files dialog, the bottom row with the "Move to Trash…" button looks wrong. When no problem message is shown, the button can sit on the left instead of the right edge. The row also probably lacks spacing from the dialog's edges. The button should stay right-aligned with even spacing.

Today the bottom row is a horizontal Gtk::Box with a 12-pixel gap. It holds problem_, which expands, and trash_, which has halign END but does not expand. problem_ starts hidden. While it is hidden, nothing in the row claims the spare width, so trash_ probably gets only its natural width at the start of the box, and its END alignment does nothing. Setting hexpand on trash_ as well fixes this: its allocation fills the spare width and the button sits at the right edge. When problem_ is visible, the two share the extra space and END still pins the button right.

The row's spacing from the edges comes only from the "dialog-bottom" style class. Whether any stylesheet defines that class still needs a look. Rather than depend on it, I set a margin of 12 on the box in code, which matches the box's own spacing. A test should check that the button stays right-aligned with problem_ both hidden and shown.